Session scanning and library compiling are moving away from exceptions: a refused session file should come back as an ordinary value that carries the message, and compiling should report plainly whether it produced an image. The field names on the scan, the library entry and the image info are also being made consistent with each other. The fuzz target that feeds random text through scan, compile and read-back has to follow. It should keep checking everything it checks today: refusal messages name the file, segment counts and time units agree, and the compiled image reads back with one session and the expected checksum position.

Today the fuzz target calls ScanSessionText inside a try block and treats a caught SessionFileError as the refusal path. There it checks that the message contains "fuzz.svs" and stops. On success it checks three things. The segment count is between 0 and MaxSesFileSegs. Every segment's first number has a nonzero low byte. The sum of each first number mod 32 equals timeUnits. It also skips inputs whose checksum offset plus one would exceed SesMemSize. It then writes the text to a scratch file, compiles a one-entry library from a TSesInLibParamsRec, removes the file, and reads the image back through LibraryImageReader.h.

The scanner no longer throws. It returns SessionScanRead, which holds an optional scan and an Error string and converts to bool. SessionFileError is gone, so the catch cannot compile. The scan's fields are now Segments, TimeUnits and TotalTime. The library entry type is LibraryEntry. CompileSesLib probably returns a CompiledLibrary that tests true on success and holds the bytes in Image. LibImageInfo's members are now Valid(), Sessions, Segments and ChecksumOffset. Its header is LibraryImage.h, which the session scan header now includes as well.

I keep the structure and the invariants and only change how each step reports. The refusal branch tests the bool and searches Error for "fuzz.svs", so the rule that refusals name their file still holds. On success I bind a const reference to *read.Scan. I could check the optional by hand instead, but the bool conversion is what the type offers, and LibraryList::OpenSessionSilently uses it the same way. After compiling, I need a new check that compile succeeded. This input already scanned cleanly and fits in SesMemSize, so a failure here would be a real finding. Skipping it quietly would hide that. I take the image by const reference into `compiled`, which lives until the end of the function, so removing the scratch file afterwards does not affect it.

The edge cases stay as they are. Text without segment lines is still accepted, which gives zero segments and zero units. Inputs over the memory bound still return before any file is written. The fuzzer pins down these properties. Every refusal message contains the file name. A clean scan that fits in SesMemSize always compiles. The read-back image is valid, has exactly one session whose segment count matches the scan, and its checksum offset plus one equals the image size. Other callers of the scanner and the compiler probably need the same update.